Adding shot equations rejects any shot that touches a high-numbered station, such as 40000, as an invalid node. Large surveys with sparse or high station numbers therefore cannot be solved. High station numbers should be accepted. Only truly bad nodes should still be refused: station 0, or a shot from a station to itself.

The test InvalidShotsAddNothingAndTheSolutionReportsTheFirstOfThem walks a table of bad shots. It checks that each one adds nothing and that the solution reports the first error. One entry, a shot from 2 to 40000, expects ChybaReseni::NeplatnyUzel. That entry only holds while AddShotEquations rejects node numbers above some fixed bound. That bound is the limit users hit, probably a cap on node count or a preallocated size in the normal system. The code probably needs to size the system to the highest node index it sees rather than keep a larger fixed cap, because any other cap would just move the failure elsewhere. I still need to check where that bound lives.

Once high indices are valid, the 40000 entry no longer belongs in the invalid-shot table, so it has to go. The remaining NeplatnyUzel cases, node 0 and a shot from 2 to 2, must keep failing. So must the weight-overflow case that reports NeplatnaZamera. A separate test should also show that a shot to a high-numbered station adds its equations and solves.